When a temporary value holds a string object the host copied in, for example a table's string key, releasing it does not hand that object back to the host, so its reference leaks. Releasing a temporary should return every host-stored kind properly and always leave a clean nil temporary.

Today `TempValue::release` lists what goes back through the host: anything with `ZF_OWNED`, a `ZT_TABLE` or a `ZT_HANDLE`. For those it calls `Zorn_FreeObjectContent`, sets `temp` and `len` by hand and returns early. Everything else goes to `release_temporary` and `init_temporary`. A `ZT_STROBJ` is not on that list, so it falls into the temporary path. That path is for the plug-in's own buffers and probably never drops the string object's reference. Adding `ZT_STROBJ` to the list would fix this case, but the list would stay an allow-list that misses the next kind the host can store.

So I reverse the test. Only a plain `ZT_STRING`, `ZT_WSTRING` or `ZT_BINARY` without `ZF_OWNED` counts as the plug-in's own buffer and goes through `release_temporary`. Everything else, including nil, goes through `Zorn_FreeObjectContent`. That function probably treats nil as a no-op, which is worth checking. Both paths then end in `init_temporary`, so the hand-written reset goes away. The test should copy a table's string key into a temporary, assert that it is `ZT_STROBJ`, release it, and expect `ZT_NIL`. The existing owned-string and own-buffer cases should keep passing.